Several campaign tests pair the shipped first level with the shipped second level (level2.wif, enemy2.eif) under the plain rules. The shipped second level has more enemy types than the plain rules load; it only works under the arcade rules. So these tests build a campaign the game would not accept as shipped, and what they check gets mixed up with that mismatch. Each test should build a campaign that is valid under the rules it uses, so that its checks measure only the behaviour it is about.

Four tests build their campaign from the FIRST and SECOND level tables: ABrokenFileAnywhereGivesItsLoadersMessage, AWonLevelLeadsToTheNextOnAClearScreenKeepingTheScore, FirePressedAnewSkipsTheTallyAndFireHeldOnDoesNot and TheAuthorsCheckNamesEveryBrokenLevel. Only the fire-skip test puts a "[rules] arcade = true" table in front. The other three play or check level2's enemy file under the plain rules. That file holds more enemy types than those rules load, so anything that loads or checks it probably runs into that mismatch. A broken-file test could then report a message about the rules instead of the loader's message for the file it broke.

The tests do two different jobs, so there are two fixes. Where a test checks files (the broken-file test and the author's check), the shipped second level should be checked by the rules it really uses. I'll add a shared ARCADE string and put it in front of those campaigns, and the fire-skip test will use the same string instead of its own literal. The level-transition test is about the plain flow: victory shown for LEVEL_VICTORY_TICKS, a clear screen, the score kept. Switching it to arcade would probably bring in the tally and fire-skipping, which the fire-skip test already covers. So that test keeps the plain rules and gets a PLAIN_SECOND table instead. It keeps the "Ion Reef" title, tileset2.dat and level2.ogg, but reuses level1.wif and enemy.eif, so the second level is still a distinct level that loads under the plain rules.

One edge case: the author's-check test adds a third level after SECOND. Putting the rules table first keeps it applying to the whole campaign, the same layout as the fire-skip test. A comment by the new constants will say why the shipped second level needs the arcade rules, so that no one later "simplifies" the tests back to FIRST + SECOND.

The tests should pin down two things. First, each broken file still gives its own loader's message, whichever level it belongs to. Second, the author's check still names every broken level, now under rules that fit the files. The transition test should still see the title change and the score carried over under the plain rules. Whether other tests elsewhere pair the shipped level2 with the plain rules still needs a look.